The browser build plays no sound. The web host does not give the game any audio device, so effects and music stay silent in the page while other platforms play them. Sound should play in the browser, and it should keep playing during waits and while a question is on screen.

Right now WebHost does not override audio_device(), so it probably inherits a default that yields no device, and the game has nothing to play through. The plan is to add a WebAudioDevice member and return its address from audio_device(). The catch is how the device gets fed. Finished blocks have to be refilled every few milliseconds, but the host often blocks. sleep_ms hands the whole interval to one emscripten_sleep, and the ask_yes_no loop sleeps in slices. Either would starve the device while a long wait runs.

Rather than adding a separate timer callback, I'll poll from the host's own points. handle_input calls audio_.poll(). sleep_ms splits its wait into chunks of at most kTimerMs, polls after each one, and still ends at the original deadline, which it computes from now_ms. The ask_yes_no loop polls after each of its sleeps. A negative ms still sleeps zero, so no loop runs. A test should check that sleep_ms lasts about as long as asked and that the device keeps getting polled while it waits.